The test helper that reads where the game window has settled can be fooled on a loaded machine. Before the program moves the window to its stored position, the window sits centred with its title. If graphics start-up holds it there long enough, the helper takes that centred spot as final and position tests fail spuriously. The tests need to measure the window only after the program has really placed it.

Right now Settled polls the client area and frame until they stop moving for a while and returns that. The flaw is that "stayed put" is the only signal. The window first appears with its title, centred, and is only moved to its stored spot later. Between the two, the graphics start, and on a busy machine that can take longer than the stability window, so the centred rect wins. The program writes its display report once it has placed the window and the graphics are up, so waiting for that report is the real signal. The key-wait helper further down already waits on the report, matching "RR : ". I'll factor that into a shared Placed helper that waits for "Mode : " or for the process to end, and reports whether the report actually appeared. Using one helper keeps both callers consistent. The mode line is probably written at the same point as RR, but that needs a check.

In Settled I'll expect Placed to succeed unless the player has ended, so a missing report fails loudly instead of silently measuring too early. A process that exits early should still fall through to the existing logic. The key-wait helper keeps returning "" when the report is absent or the player has ended. Tests should pin down that a stored position is read back, not the centred one.